When a filter on a multi-valued identifier needs the "all values must match" check, the sub-query behind that check joins related, @collection and @request.auth records without applying their collections' list rules. The main query does apply them. Both parts should see only the joined records the caller may list, unless hidden fields are allowed, so the results agree.

Today `RegisterJoin` records the collection for main-query joins, and `UpdateQuery` turns each recorded list rule into a condition over that join's alias. `AddMultiMatchJoin` only pushes the join onto `multiMatch_->joins`. Joins of collection tables in the all-values sub-query therefore count every record. This covers relation steps, back-relations, @collection, @request.auth and @request.body relations. Only the json_each joins have no collection. To fix it, `AddMultiMatchJoin` takes an optional collection and, when hidden fields are not allowed, records the collection with its sub-query alias in `multiMatchListRules_`. Passing nothing keeps the json_each joins unchanged.

I don't want to copy the nested-resolver code, so I'm pulling it out of `UpdateQuery` into `BuildListRuleCondition`. That returns the condition plus the joins it needs, and both callers use it. `Finish` then has to add those conditions and joins to the sub-query. Building a rule can fail, so `Finish` returns a `Result`, and its callers probably need adjusting. The `id=''` guard keeps absent records, such as an empty relation, passing. Tests should check that all-values matching ignores related records hidden by a list rule, that an empty or missing rule changes nothing, that allowing hidden fields skips the rule, and that a rule which fails to build reports an error.